In the transfer panel and the graduate frame, a refused save throws away what the user typed: the record goes back to what the server holds. Moving to another list row, reloading the page or leaving the frame can also silently store or drop pending edits. Refused edits should stay on screen and pending. The user should be asked before leaving or reloading, so that no work is lost without warning.

Today the panel keeps its own RecordSetBinder and a followList() slot tied to the page's currentRowChanged. That slot saves the edit before following the list, and an m_following flag guards re-entry. When save() fails, the row goes back to the server's values, so the user's input is gone. The graduate frame does the same with onCurrentRowChanged, m_lastRecord and m_returning, to put the selection back after a refused save. FrameCanLeave there always returns true, and FrameShow closes the set, dropping the last branch's unsaved edits, before loading the list again. Both copies are the same fiddly logic, and both lose edits.

I mean to move that logic into one shared EditController. It owns the binder and takes a store callback, which here is a private storeCurrent() that returns true once the server has stored the row. It attaches to the list with maps both ways, so I need listRowOf(setRow): a member's n-th set row is his n-th list row. The controller answers page.canReload through settle(), and its changed signal drives showLetterNumbers and updateActions in place of stateChanged. Field captions go to the binder, probably so messages can name the field. Tests should pin down that a refused save keeps the edits shown, that a row change stores them, and that members with two rows map back to the right list row.